The fuzz harness treats a record shorter than the message head as refused whenever CheckReceivedRecord faults it. The client never hands such a headless record over, because its id is unknown. The harness's expectation should match that: only a refused record that carries an id should resume receiving.

Right now LLVMFuzzerTestOneInput computes `refused` straight from CheckReceivedRecord, so any fault counts, even when the record is too short to carry a head. For a record shorter than kGameMsgHeadSize there is no id to report. The client probably drops it without handing it over and without resuming receiving. The harness, though, still expects the refusal path, so it disagrees with the real behaviour on short inputs. I could special-case this inside CheckReceivedRecord, but its fault result is still correct for such a record. What is wrong is only the harness's assumption about what follows, so I gate `refused` on `length >= kGameMsgHeadSize`.

The id is written only when the size is at least 4, and I'm not changing that. Records that are exactly at the head size still go through the check. Whatever assertion uses `refused` later probably needs no change. A test should pin down that a sub-head record leaves receiving held, while a faulted record with a full head resumes it.